Objects can only draw their background and shadow frame. Widgets also need to draw a one-pixel circle outline, and to draw lines and rectangle outlines that a second identical call erases, for things like rubber-band selection and drag feedback. Coordinates should stay relative to the object.

The header currently offers WkObjectDrawBackground and the shadow-frame helper, but nothing for arbitrary shapes. Widget code that wants a circle or a temporary outline would have to select the draw target and add the origin offsets itself. I'll declare three wrappers, WkObjectDrawCircle, WkObjectXorLine and WkObjectXorRect. Each follows the existing pattern: return 0 if WkSelectDrawTarget fails, otherwise translate by OriginX/OriginY, call the native routine and return 1. XOR with white suits feedback drawing better than a colour, because drawing twice restores the pixels and nothing has to be saved.

The edge case is the rectangle's extent. The device's rectangle ends before x + width, but the outline should pass through (x + width, y + height), so the wrapper passes width + 1 and height + 1. The header comment has to state that bound precisely. Tests should check that XorRect touches the pixels at x + width and y + height, that drawing it twice leaves the pixels unchanged, that a line includes both end points, and that each call returns 0 when no draw target can be selected.